The library keeps a single connection state for the whole process, so a host that has to talk to several PQ640 terminals at once cannot: each one would overwrite the others' link, address and handles. Hosts need a way to hold one terminal's state per caller-allocated session and to call every command on that session as a PQ640_Session… form, created with PQ640_SessionInit. Parallel calls on different sessions must not interfere. The existing plain exports must keep working unchanged on a default session, including for legacy hosts that look them up by plain name with __stdcall.

Right now every command in this file, which covers the IO and admin log records (count, read, bounded read, add and delete), is its own exported function. Each is written as extern "C" PQ640_API ResultCode PQ640_CALL PQ640_…, and its body calls into the shared helpers ReadIORecords, ReadAdminRecords, CountRecords and Transact. Those helpers reach the connection through the process-wide state. The same pattern repeats in the other command files: PQ640_CheckLink calls Transact directly, and PQ640_WakeUp and PQ640_OpenPort read Port().

Every command now needs a second form that takes a PQ640_Session* first and otherwise behaves identically. That means the same arguments, bytes on the wire, time-outs and codes, plus -106 when the session is already running a call. I could write that second export by hand next to each existing one, but it would double around 45 functions. Each copy would also repeat the session binding and the busy check, and the copies would drift apart over time.

So I am turning each body into a plain C++ function in namespace pq640::entry, declared in a shared entry_points.h, and removing all export decoration from the command files. For this file that covers GetIORecord, GetIORecordBounded, GetIORecordNum, AddIORecord, DeleteIORecord and the five admin counterparts. Every body stays exactly as it is, null checks and capacity handling included. The exported names are then defined in one place that produces both forms. The plain export binds the default session and the session form binds the caller's session. Each one takes the session's busy guard and then calls the entry function. For this to work, Port() probably has to resolve to the session bound for the current call. Code that runs outside any call, such as ClosePortsAtUnload, names DefaultPort() explicitly. I still need to check every remaining use of Port() and of other global state, for example time-outs, against that binding.

There are a few edge cases. A progress callback passed to the log reads can call back into the library on the same session. The guard has to turn that into -106 without touching or sending anything, and a second thread on the same session gets the same result. Calls on different sessions must not block each other, so the guard has to be per session, not a global lock. The bounded reads keep reporting -105 with *count filled in, because their bodies stay the same. The entry functions keep the C types PQ640_RecordQuery, PQ640_IORecord and PQ640_AdminRecord, so the export wrappers only forward pointers.

The export list, probably a .def file, needs a look too. The plain names have to stay undecorated, and every PQ640_Session… name has to be added alongside them, also undecorated, because legacy hosts resolve exports with GetProcAddress by plain name. The header also needs the session section, the -106 code, and a rewritten overview comment.

Tests should pin down several things. The legacy LoadLibrary host should find every plain name and every session form, and it should find no decorated names such as PQ640_SessionCheckLink@4. Running a full sequence on its own session through __stdcall pointers of its own declaration should succeed: init, set address and ID, set port, open, check the link, add a record, do a bounded read and close. A calling-convention mismatch would unbalance the 32-bit stack, so that run also checks the convention. A re-entrant call from the progress callback should return -106 and send nothing. Finally, two sessions pointed at two simulators should run in parallel with independent state.